Clearing a quick hash with QBDeleteAll currently hands its entries back to the pool bucket by bucket, each chain from its front. Once a hash has been cleared, later inserts therefore get blocks in an order set by key hashing and insert history, not by memory position. Refills should instead be deterministic and compact: after a clear, the entries that were live should come back lowest address first, with anything freed before the clear still available after them. The variable-key hash's VBHDeleteAll should behave the same way.

Today QBDeleteAll walks the bucket array and frees each chain from its first entry. The pool probably hands out the most recently freed block first, so the refill order after a clear mirrors hash layout and insertion history. That order is scattered in memory. The randomised model test encodes it: on a clear it pushes blocks in modelAll() order. I want the clear to free live blocks from the highest address down, so the pool returns them lowest first. A natural way is to scan the pool's committed block area in descending address order instead of the chains. Any block whose ppPrev is non-null is live: it gets freed, and its ppPrev is nulled so a stale handle is still refused. The chain walk could be kept and sorted afterwards, but that needs scratch memory. The address scan needs none and does not depend on bucket layout.

Blocks deleted before the clear are the main edge case. They already sit on the free list with a null ppPrev, so the scan must skip them rather than free them twice. They stay deeper on the free list and only come back after the cleared blocks. The bucket links still have to be reset so every chain reads empty. The bucket count must stay as it was, and the hash must still fill to its maximum and no further.

The quick-hash test pins this down. It fills 40 entries, deletes keys 7, 30 and 12 so the free list is out of order, then clears. It checks that the first 37 reinserted entries come back in ascending address order and that a 41st insert fails. It also checks that Select still finds keys and that All returns 40 items. Both random model tests, quick and variable-key, should record live blocks in reverse address order on a clear.